Map ids in catalogue lines are read with Val over five characters, and Val also takes an exponent. So an id written as "9E99" comes back as a huge number, beyond the map id limit that longer all-digit ids are already held to. Such ids should be capped at that same limit.

IdAfter reads the id after the 255 marker. When the five characters after it are not all digits, it returns vb::CLng(vb::Val(five)) as it is. When they are all digits, it keeps reading digits and clamps each step with std::min against kMaxMapId. The fallback has no such bound, and Val reads "9E99" as nine times ten to the ninety-ninth. What CLng does with that is unclear to me, but nothing stops it from coming back far above kMaxMapId, so the two paths disagree.

I'll wrap the fallback in std::min against kMaxMapId, which matches the digits path. I only cap the top: negative ids such as "-0012" still come out as -12, and blanks inside the five characters keep being skipped. I still need to check that CLng's overflow behaviour doesn't break this before the min is applied. The tests should pin down "9E99" as kMaxMapId and "-0012" as -12.